Asking a read-only workspace for a mode's panel returns a writable pointer, even when it falls back to the workspace's built-in placeholder panel. That breaks const-correctness and lets read-only callers change the workspace's own fallback panel. Read-only access should give a read-only panel.

Today `Workspace::panel` is a const member that returns a plain `ModePanel*`. If the mode index is out of range, or no panel is registered for it, it hands back `&fallbackPanel_` through a `const_cast`. So any holder of a const `Workspace` can mutate a member of that workspace. The registered panels in `panels_` are only pointed to, so returning them from a const method is less of an issue. The fallback, though, is part of the object itself.

I'll put the bounds-and-null lookup in one private helper that returns the registered pointer or nullptr. Then I'll add a non-const `panel` that returns `ModePanel*` and a const `panel` that returns `const ModePanel*`, each falling back to `fallbackPanel_` without a cast. This avoids copying the range check into both overloads. The header needs the new declarations. Const call sites that call non-const panel methods still need a look.

Tests should check these cases:
- A registered mode returns its panel.
- An unregistered mode returns the fallback.
- An out-of-range mode returns the fallback.
- The const overload yields a const pointer.